After a table is read, its text and cell index are available, but the separator it was cut with is not kept. Code that wants a single row or column of the table has to split the text again by itself, and it can easily disagree with the reader about line breaks or quoted fields. I want a table to remember its separator. I also want a shared way to get its lines and to pull one column out of a line, both cut the same way the reader cuts them, so row and column lookups stay consistent with what was read.

Today `ReadTable` takes the `from`/`to` slice of the source and copies it into `table.text`. It then indexes the cells using the separator from the parsed spec (`t.separator`), but that separator never reaches the `CellTable`. Anyone looking at the table later cannot tell how it was cut. So the first step is to assign `table.separator = t.separator` right after the text is copied. The `CellTable` declaration must carry that field, and I need to check that it does. I also need to check that every other path that fills a table sets it too.

Next I add two helpers and declare them in the header, which now needs `<vector>`. `TableLines` treats any run of CR and LF as a single break, so empty lines vanish, just as the one-cell-per-line reading does. I return views into the text rather than copies, because the table owns that text. `TableColumn` walks a line and compares the whole separator at each position, so multi-character separators work. A double quote at the start of the line, or right after a separator, protects separators up to the next double quote, and the quotes stay in the column text. A column past the end returns an empty view. A negative column also returns empty. With an empty separator, column 0 is the whole line and every other column is empty. An unclosed quote runs to the end of the line.

Tests should pin down several cases. Mixed CRLF and blank lines must give no empty lines, and leading or trailing breaks must be dropped. A trailing separator must give an empty last column. A quoted field that contains the separator must come back with its quotes. A quote in the middle of a field must not protect anything. A multi-character separator must work. An out-of-range column must give an empty result. A read table must keep the separator from its spec.